When tarnel starts without a reachable display, it tells the user to run it under "xvfb-run -a tarnel". On a Debian system without xvfb-run, or without the xauth that xvfb-run needs, that advice fails straight away. xauth is only a recommended dependency, so it is easy to be missing. The message should also name the Debian package or packages the user still has to install, so the suggested command works on the first try.

Today SayNoDisplay prints one line to stderr. It reports what DISPLAY and, if not empty, QT_QPA_PLATFORM hold, and then suggests "xvfb-run -a tarnel". It never checks whether that command can run. xvfb-run comes from the xvfb package, and it also relies on xauth, which that package only recommends. So a minimal install can follow our hint and still fail. I want to look up both programs on PATH with QStandardPaths::findExecutable and build a space-separated list of the ones missing. xvfb-run is named by its package, xvfb. xauth is named as itself, which the new comment treats as the package name. If that list is not empty, the advice line gets " (after installing the Debian package X)" at the end, or "packages X Y" when both are missing.

Checking on PATH is simpler and more honest than querying dpkg. A user who has the tools from some other source should get no install hint. The message stays a single line, and the extra part is an added %s, so the wording is unchanged when both programs are present. Edge cases are neither missing, one missing, and both missing, where the singular or plural must come out right. A test could run with a PATH that leaves out one or both programs and check the exact stderr text. The main-window test work that goes with this is separate and is not affected.